The message box the GTK backend shows does not match the dialogs it appears over. It should look and behave like one of them: a fixed-size dialog window with its own title bar carrying only a close button, the message drawn in the same font the owning dialog uses, and the message text selectable so users can copy an error. The OK button should hold the focus when the box opens. Escape should still cancel, and the caption and warning icon should stay as they are. Right now the box looks out of place next to the application's own windows.

The existing test for `messageBox` covers only a little. It waits for a shown `GTK_TYPE_MESSAGE_DIALOG` toplevel, reads its title and `message-type`, presses Escape, and expects `fw::kIdCancel`, the caption "tavrin", and `GTK_MESSAGE_WARNING`. Nothing checks how the box is framed, sized, or lettered, or where focus lands. So the box probably falls back to GTK's stock message dialog behaviour in those respects, and that is where it drifts from our dialogs.

What I want is for the box to match the dialogs on each point. It should not be resizable. Its type hint should be `GDK_WINDOW_TYPE_HINT_DIALOG`. It should carry its own header bar whose decoration layout is ":close" alone, the way the dialogs do, so that no window manager frame gets added. The message label should be selectable so the text can be copied. The label should use the same font as the owner's controls. The initial focus should be on the OK button, which GTK labels "_OK". I'll pin all of these in the test instead of fixing them by eye, because each one could easily slip back to a GTK default.

The font is the one point that needs something new outside the message box code. The box has to learn the owner's dialog font, and `GtkDialogWindow` keeps that font privately. So I'll add a `font()` accessor that returns the `DialogFont`, and `messageBox` can then apply it to the message label. I could pick the font up from a style context or the GTK theme instead, but that gives the theme's font, not the one our dialogs chose. Reading it from the owner keeps the two in step. In the test I'll compare the label's font with that of `controlWidget(window, kFirst)`, the first control in the owner, using the same `fontOf` helper. That way the test checks the outcome and does not depend on how the font is stored.

A few edge cases matter. The box can hold several labels, for example button labels and any secondary text, so the test has to find the message label by its exact text, "Could not write the page.", with `findWidget`. If that label is missing, both the selectable and font checks should fail cleanly, not crash. The header bar check has to guard with `GTK_IS_HEADER_BAR`, since `gtk_window_get_titlebar` may return null. Making the label selectable can let it take focus away from the buttons, and that is why I'll assert the focused widget is the OK button. It also matters that Escape still yields cancel once the label is selectable and the OK button has focus.

The test keeps its current shape. A 50 ms timeout polls until the box is shown, records everything into a struct, then presses Escape. I'll store the box pointer in that struct and do every read before the key press, because the box closes afterwards. The existing assertions on the result, title and type stay, and the test gets a new name that reflects the wider check.